The progress window always opens in the middle of the primary screen, no matter where the main window is. On a multi-monitor desktop it can appear on a different screen than the program. It should appear with the program's window, as other dialogs do.

The Tfrm_progress constructor lays out its label and ProgressBar1 with design_size and applies the program fonts. It then takes QGuiApplication::primaryScreen() and moves itself so that rect().center() sits on the centre of that screen's availableGeometry. That ties the window to one screen, whichever screen the main window is on. The move also runs in the constructor, before the window is shown. So rect() is probably only the design size, not the final frame, and any later size change leaves the window off centre.

I would rather drop the forced move than fix up the maths. Without it, Qt and the window manager choose the place, which probably puts the progress window over or near its owner the way transient dialogs usually go. Qt also places it on the screen of its parent, when it has one. The QGuiApplication and QScreen includes then have no use and go too. Whether a parent or transient owner is set where the window is created still needs a look, because that decides where it lands. The screenshot tool's progress picture is the way to check the layout afterwards. A test should pin down that the progress window opens on the same screen as the main window, not only on the primary screen.